Writing large archives and images currently brings its own page machinery: background threads fault in buffers ahead of the writer, growing lists set aside their next block early, the archiver prepares its next hash table in advance, and the PNG strips map private memory for their output. This is a lot of code and coordination for what should be plain buffer growth, and it ties correctness to waits placed exactly before every move or free. I want the binary property list writer, the archiving blocks, the archiver's slot table and the image strips to use ordinary allocation, with the same output as before.

Right now BinaryPropertyListWriter keeps two PageWarmer members, m_outWarmer and m_objectsWarmer, and every place that can move a buffer has to wait on the matching warmer first and then begin again on the new memory. reserve waits before m_objects.reserve and restarts over the whole capacity; reserveBytes waits before m_out.resize; openArray restarts warming past the room it sets aside; addObject has a branch for when m_objects is full, waiting, pushing and restarting, and otherwise reports progress through reached on both warmers; relayOut waits before taking other.m_out and begins anew, relying on `other`, which still warms the new buffer, to wait as it goes; write waits on both before moving m_out into the result. The header even orders the warmers last so their destructors wait before the buffers go.

That is the problem: the warming is a cross-cutting protocol, and a single missed wait before a resize, move or destruction lets another thread touch memory that is no longer ours. The gain it is meant to buy is faster first touches of fresh pages, especially where huge pages are involved, and the same idea is spread over Blocks, the archiver's known-object slot table, and the image writer's OutputMapping. I would rather have ordinary allocation everywhere and no background faulting at all.

I could keep the PageWarmer calls and make them no-ops, but that leaves the wait/begin dance in every growth path for readers to reason about. Removing it outright is simpler: reserve just reserves, reserveBytes just resizes and updates m_data and m_capacity, addObject becomes a plain push_back of m_used, openArray just adds the object and extends, relayOut just takes over other's buffer, and write moves m_out directly. The two members and the PageWarmer include go from the header, along with the comment about their order.

Elsewhere the same removal has to happen consistently. In Blocks, emplace_back should allocate a block only when it first reaches offset zero and the block is still null, so that a block kept after an item's constructor threw is reused rather than leaked or reallocated; enter, setAside, m_warmers and m_current go, and clear no longer waits. The HugePages and mman includes go too, with QtGlobal included instead. In the archiver, ZeroedMemory and the prepared next table give way to a std::vector<KnownSlot>, value-initialised so empty slots are all zero as placeKnown probably expects; I should check that KnownSlot value-initialises to zero bytes. The image strips allocate their worst-case output with new (std::nothrow), and run keeps returning early when that allocation fails.

Edge cases: reserve still sets m_referenceSize only when no objects exist yet, and still reserves bytes for magic, references, offsets and trailer, unchanged. relayOut still rewrites references at the new size before swapping buffers. Any other users of PageWarmer, ZeroedMemory or HugePages across the project need a look to decide whether those files can go entirely.

A test should pin down that written property lists are byte-identical before and after, across capacity growth of both m_out and m_objects, through a relayOut to a wider reference size, and with openArray rooms left partly unused. For Blocks, a test should add items across several block boundaries, have a constructor throw at a block's first offset and then succeed, and confirm clear resets cleanly. For images, a multi-strip PNG should still decode to the same pixels.